The trailing comments on the members of `LapListResult` do not line up. The `topSpeedCaption` comment sits one column further right than the rest. The struct should read as one neat column of comments, with no change to its members or behaviour.

In `LapListResult`, each member carries a trailing comment saying what it holds. Most of them start at one column. `topSpeedCaption` is the longest declaration, so its comment starts one column further right. The block looks ragged, and the misalignment draws the eye to that line as if it were different from the others. I want every comment to start at the same column.

I could make `topSpeedCaption` fit the others, but that means squeezing it to no space before its comment. Moving the other six comments right by one column is better. It keeps at least one space before every comment and leaves the longest line alone. Only whitespace changes. The member names, types, default values such as `version = 0` and `lapRows = 0`, and the comment wording all stay exactly as they are. The accessors below, `cell` and `hasCell`, are untouched.

Nothing behavioural changes, so there is nothing for a test to pin down beyond the project still building. The settings-page layout work elsewhere is separate and does not depend on this.